Zooming in and out is handled entirely inside the main form. Its click handlers step the zoom, resize the picture, toggle the zoom buttons at the ends of the table and update the status text all by themselves. The form should only keep the zoom percent, and the widget side of a zoom step should live with the other shared control helpers. The goal is that the visible behaviour stays exactly the same.

Today TForm1::ZinBClick and ZoutBClick each return early at kMaxZoom or kMinZoom. Otherwise they ask zoomedIn or zoomedOut for a step and pass it to the private applyZoomStep. That method re-enables ZoutB or ZinB when leaving an end, stores zoom, resizes ScrollContent, and disables the button beyond when it lands on an end. Both handlers then write zoomText(zoom) to StatusPanel0. The logic is split across three form members, all of which poke at controls directly, unlike showPictureControls, which already takes a MainControls.

I'll add a free function next to showPictureControls. It takes the controls, the current percent and a direction, and returns the new percent, so the form keeps ownership of zoom. The button toggling must compare the old percent before reassigning and the new one after, as applyZoomStep did. When the percent is already at the end of the table, the function returns it unchanged without touching the status text, which keeps the old early return. When the percent is not at an end but no step comes back, only the status text is refreshed.

The form then drops applyZoomStep and its zoom.h include, and the header gets a declaration; the declaration of applyZoomStep in the form's header probably needs removing too. Tests should check that the buttons enable and disable at both ends, that the size is passed on, and that the returned percent stays the same at the limits.